When a device connection ends, the model empties its channel list but does not say so. The channel records stay alive as children of the device, and every new connection adds another set, so they pile up for as long as the tab is open. Pages bound to the list keep showing stale channels. On the Monitor, the LUT attributes also return to their defaults without any change notification. The reset on disconnect should tell the pages about every property it changes, once each. The old connection's records should be deleted, and pages still holding one should see null from then on.

Right now resetDeviceInfo sets the port and channel counts to zero, emits destroyChannel, and then just calls m_channels.clear(). No channelsChanged is emitted, and the ChannelInfo objects stay as children of the device. The existing tests even assert that channelsChanged fires zero times and that the old records outlive the reset. Monitor::init assigns the LUT defaults directly, so a LUT page never learns that dit3dlut_size went from 33 back to 17. The core problem is that the reset changes state behind the pages' backs.

I'll emit channelsChanged only when the list actually held records, so that a reset with nothing listed stays quiet. The records can't be deleted immediately, because a destroyChannel handler or a QML binding may still be using one. So I'll call deleteLater on each direct ChannelInfo child, letting them go once control returns to the event loop, where QML references turn null. I'll look up the records with findChildren rather than walking m_channels. That catches records a page has already taken out of the list, and it leaves alone any records that QML put into the list, since those aren't ours to delete. For the LUT fields in Monitor::init, mncp::setIfChanged gives one notification per real change.

The test in this file, disconnectionResetsInOrder, needs channels listed first. I'll give the sim two channels and call queryChannels, because the box doesn't list them unasked. A notify watcher on the model should then find no property that changed silently. The expected signal order gains channelNumChanged before destroyChannel and channelsChanged right after it. Finally, QTRY_COMPARE should show that no ChannelInfo children are left. The channel list is read as QML reads it, so registerMncpTypes is needed.